After an update check runs out its deadline against a feed that trickles its answer a byte at a time, the test only confirms the failure message and that a check may run again. It does not show that the next check actually works. A stuck transfer or leftover state from the timed-out check could spoil later checks unnoticed. The next check, against a feed that answers at once, should read that feed and report the newer version.

The deadline test today sets a short check deadline and points the feed URL at a server that sends its answer slowly. It asserts that the result is failed with "The update feed did not answer in time." and that canCheck() is true again. But canCheck() only shows that the checker would accept a new request. It does not show that the aborted transfers have been cleaned up. A reply left over from the old check, or a deadline still at the short test value, could make the next check fail or report the wrong result.

So I extend the test instead of only asserting more internal state. I start a FeedServer that answers at once with version 9.0, set it as the feed URL, and put the deadline back to UpdateChecker::kCheckDeadline so the short deadline does not hide a real success. Then I run checkNow(true) with a fresh QSignalSpy, waiting up to 60000 ms. The result must be newer with version "9.0", and its message goes into the failure output to help diagnosis. The comment above the test should say the same.